Copying or pasting text sometimes fails for no visible reason. When another program, such as a clipboard manager, holds the Windows clipboard open for a brief moment, Lx_GetClipboardText and Lx_SetClipboardText give up at once and return false. Both should wait briefly for the clipboard to come free, and give up only if it stays held.

Right now both functions call OpenClipboard(owner) once and return false as soon as it fails. The clipboard is exclusive. A clipboard manager that reacts to new text opens it for a moment to copy what was just put there. So a get or set that lands in that window fails even though a retry a few milliseconds later would work. I'll add a small helper in an anonymous namespace that tries OpenClipboard up to 10 times with a 20 ms Sleep between attempts. It skips the sleep after the last try, so giving up costs about 180 ms of sleeping, and the header can honestly say "about 200 ms". Both call sites use the helper.

In the set path, the global block is allocated and filled before the open. It must still be freed when the open finally fails, and the existing GlobalFree branch already does that. The header comment should say that both calls retry.

A test should hold the clipboard open from another thread. If it is held for a short time, the set should succeed and "after" should read back. If it is held far longer than the retry budget, the set should return false and "before" should stay. The test should also check that a read waits the same way.